Long names printed as column titles, such as test names, do not display well. Wrapped across lines, a long title can take so many lines that a page is left with too few rows. Cut short, a title keeps its start and loses its end, and the end is often the only part that separates variants of one test (…_A, …_B, …_C). A title should take only a bounded number of lines. When a title is too long for that, it should still show both its start and its end around an ellipsis. The result must fit the cells it is given for any script, including wide and combining characters.

Today `ShownChars` can wrap a text into lines of a given number of cells with `Wrap(celle)`, but with no limit on how many lines it yields. Its only shortening is `Abbreviated`, which counts characters rather than cells and joins the first and last thirds with "...". For a name in wide characters, such as CJK, that can overflow its field. Three dots also spend three cells where one glyph would do. So I want a cell-aware middle cut and a line-limited wrap built on the same per-character cell widths the class already keeps.

The ellipsis is U+2026. Latin-1 lacks it, and the constructor already routes non-Latin-1 text through the path encoding, so I carry it the same way via `PathInText`. Its width depends on the printer's font, so the constructor must keep the `Cells` function it was given in a new member `celle_`. A small helper measures the ellipsis with it, using the same `Margine` tolerance and rounding up, and assumes one cell when no measure was given. `Middle(celle)` returns the text unchanged when it fits and an empty string for zero or fewer cells. Otherwise it splits the remaining cells: half go to the start through `DallInizio`, and whatever the start did not use goes to the end through `FinoAllaFine`. The end gets the odd cell because ends tell names apart more often. I clamp the end index to at least the start index so the two parts never overlap. A wide character at the boundary may leave one cell empty.

`Wrap(celle, massimo)` returns the plain wrap when it fits in `massimo` lines or when `massimo` is 0. With 1 it returns `Middle`. Otherwise it keeps the first `massimo - 1` lines and builds a last line from the ellipsis plus as much of the end as fits, skipping leading blanks so the line doesn't start "… ". Because the text overflows by more than a line, that tail cannot reach back into the lines kept. The header needs both declarations. The printing code probably caps title lines with its new five-line constant, and that use still needs a look.

Tests should check variants of one name in Latin, CJK and combining-mark scripts at several widths, including 3, 4, 11, 12 and 20 cells. Each cut should have exactly one ellipsis, be a prefix and suffix of the original, be no wider than asked and at most one cell narrower, and stay distinct from the other variants. A 255-character name in 9-cell lines capped at five should keep the first four lines of the full wrap and end with "…_LAST6_". Enough lines should give the full wrap, and one line should give `Middle`.